The chunking code cannot stand alone. Its kernels take the driver's whole codec state, so any test, benchmark or other caller must drag in driver, encoder and decoder headers just to cut a buffer into chunks. The same file also keeps the process-wide choice between the scalar and AVX-512 routes, including the digest route, in mutable globals. The chunking layer should own a small state of its own and expose both kernel variants plainly, while route choice lives in one separate place. Cut points and keys must stay exactly as they are today.

Today every kernel in this file, both the scalar and the GFNI/AVX-512 variants of `chunker_candidates` and `cut_find`, takes a `codec_state`. The header includes `driver/codec_state.h` to get it, so the chunking layer depends upward on the driver. The AVX-512 variants also sit inside the anonymous namespace. The only way out is through the globals `chunker_candidates_simd` and `cut_find_simd` and the switchable pointers `chunker_candidates`, `cut_find` and `digest_keys`. Those pointers are flipped by `simd_use` and `simd_select`, and `simd_select` treats "scalar" or "span" as a request for the scalar route. `cpu_has_gfni_avx512` and the digest's `cpu_has_avx512` live alongside them.

The kernels only read a handful of fields: `crc_table`, `drop_table` and `roll_threshold`, and the inline feed path also uses the hash, history, counters and digest buffer. I will give the chunking header its own struct carrying exactly those fields, plus `chunk_key` and the buffer-size constant. Then codec_state is no longer needed at all, and every kernel signature here switches to the new type. Codec code can probably embed that struct rather than duplicate the fields, but that still needs a look on its side.

For dispatch, I could keep the pointers here and just retype them. But that leaves global mutable routing inside a kernel file. It also ties the digest route to the chunker file, and it forces tests to flip process state to compare variants. Instead I will end the anonymous namespace right after `first_n`, so `matrices`, `block_hits` and the helpers stay private while the two AVX-512 entry points become ordinary named functions. The CPU checks, `simd_use`/`simd_select` and the pointers leave this file. They probably move into a separate dispatch header that tests and benchmarks include, and benchmarks would then ask something like `cpu().avx512` instead. Whatever replaces `simd_select` must keep treating "scalar" and "span" as the scalar request. I need to confirm that when I write it.

On builds without the x86 path, the `#else` branch used to alias the SIMD pointers to scalar. Now it has to define `chunker_candidates_avx512` and `cut_find_avx512` as thin forwards to the scalar kernels. That way the names always link and a caller naming the AVX-512 variant on such a build still gets correct results. The `INL`/`TGT` macros are still undefined before `#else`, so the fallback must not use them.

Behaviour must not move. The scalar kernel still clears the bitmap and returns early when `n < roll_bytes`. `cut_find_scalar` still returns `hi` when `lo >= hi`. The AVX-512 bodies are unchanged apart from their parameter type, and they still read `roll_threshold` from the state. The header's inline `chunker_roll`, `chunker_feed` and `chunk_boundary` keep their logic and only change type. Every caller of the removed globals, in codec, encoder, decoder and the tools, has to be moved to the new dispatch entry points. I will rely on the compiler to list them.

The chunker tests should build a state with `chunker_init` on the new type and check that the existing table and hash constants still hold, which proves the field move is faithful. Where the CPU supports GFNI and AVX-512, a test should run both variants directly on the same mixed and zero-run data. It should cover an `n` below `roll_bytes` and lengths not a multiple of 64, and assert identical candidate bitmaps and identical `cut_find` results, including the empty `lo == hi` range. Tests should also show they compile without any driver or codec headers.